When a file is named on the command line, for example when the desktop opens a file with the application, the program ignores it and only shows the main window. The file should open in its matching workshop right away, just as it does when dropped on the window.

Today main builds TMainForm, returns if it has already terminated, then shows it and runs the event loop. Nothing reads the process arguments, so a path handed over by the desktop is silently dropped. The main form already has OpenInWorkshop, which picks a workshop for a path and refuses anything else with a message, and it tracks firstActivation_. Opening the file directly from main, before the window has been shown, would risk placing an editor under a form that is not yet up. So I'll only record the path on the form (OpenAtStart storing openAtStart_) and have the first activation open it, which probably means FormActivate has to call OpenInWorkshop when the stored path is non-empty. I need to check that.

In main I'll go through QCoreApplication::arguments() from index 1 and skip anything starting with '-', so Qt or program options are not taken for files. I take the first remaining argument only. I make it absolute with QFileInfo, because the working directory may not be meaningful, then convert it with ToStdString. A test should write a WAD archive, call OpenAtStart, show the form and activate it. It should then check that the current editor is TFrmWADWorkshop and that its entry list holds both entries.